In the grid, merged cell areas don't behave as one cell under the mouse. A press on a covered part of an area doesn't act like a press on a single cell. A second press on the current area doesn't open its editor. Shift-extended ranges lose their starting cell when they end on an area. Areas should act like ordinary cells.

Right now AfterLeftButtonDown calls SelectPressedArea after the platform's press. That function reads Col()/Row() after the fact. It only moves to the area's top-left cell via MoveColRow(base.X, base.Y, true, true), and only when the selection lies wholly inside the area. It never consults OnSelectCell or the fixed-cell hook. It can't tell whether the area was already current, because the current cell from before the press is gone by then. So I capture the current cell in WMLButtonDown before OrdinaryPress and pass it in. When the base cell differs from the pressed cell, PressOnArea handles the area. It skips fixed cells and goRowSelect, and it asks OnSelectCell. With Shift it extends the range to the area. Otherwise it collapses the selection to the base cell. If the area was already current, editable and has no cell control, it opens the editor.

Other code has to follow. MouseMove must not start a range while the pointer stays over the current area. MoveToBaseCell and the arrow-key handling in KeyDown must keep the Shift anchor instead of resetting it. A test should check that the editor opened on any cell of an area covers the area's whole rectangle.